The program and combo bank grids do not keep up with list notices the way they should. Right now the program grid repaints on every display notice, whatever bank it names. It does not repaint when all banks are refreshed at once, or when another bank becomes the current one. Neither grid picks up a change of row height from the list view setting. The program grid should repaint only for the bank it shows, for an all-banks refresh, and when the current bank changes. Both grids should resize their rows when their view mode changes, so the lists stay current and look right.

Today `BankGrid<Kind>::follow` handles two cases. It calls `setListindex` when the notice topic matches `Kind::selectTopic()`, and it calls `RefreshMe` when the topic matches `Kind::displayTopic()`. For programs that topic is `kDisplayPrgTopic`, and nothing checks the notice's index. A refresh of any of the banks therefore repaints the grid, even though it shows only `Program_Module::Cur_SBn`. Notices for all banks (`kDisplayPrgAllTopic`) and for a bank switch (`kBankChangedTopic`) are ignored, so the grid can show a stale bank. A single topic string cannot express all of this. I am replacing `displayTopic()` with a per-kind predicate, `repaintsOn(const Notice&)`. The program kind checks `notice.index == Cur_SBn` for the single-bank topic and accepts the other two topics. The combo kind keeps its single `kDisplayCmbTopic` match.

The view-mode notice (`NewLibrary_Module::kViewModeTopic`) carries an index that picks which list it targets and a value that gives the row height. I am adding a `kViewLists` constant per kind, 0 for programs and 1 for combos. `follow` then applies `list_.setRowHeight(notice.value)` only when the index matches. It would be worth confirming that the senders really use those indices. The header declarations and the file comment also need updating. Tests should cover several cases. A program display notice for a bank other than `Cur_SBn` must not repaint. The all-banks and bank-changed notices must repaint. Combo behaviour stays as it is. A view-mode notice changes the row height only on the matching grid.